On maps whose grid runs close to the projection's limit, such as a Mercator grid drawn to 84 degrees with its ticks reaching the limit at 85, the labels at the line ends sit too close to the graticule. Where the projection stretches the lines without bound, the label's reach is capped from the stretch at the line's middle, which can pull the label back over the tick drawn at that end. Labels should stand clear of the tick that is actually drawn, as far as the map shows it, the same way a label gap normally stands beyond a whole tick.

Today `line_tip` finds a line's end with `cut_end` and returns it untouched when a gap's step outwards stays within the limit. Otherwise it measures `run`, the page length of one gap's step at the end, and `user_distance(m, m_in)`, the same step at the midpoint between this end and the other. The reach is the ratio of the two, capped at 1. This keeps labels from flying off where the projection stretches the line, as with the modified polyconic. But when the ends are stretched tenfold, as in the Mercator case, the reach becomes tiny. The label then lands on top of the tick at that end, because nothing takes the tick's page length into account.

My plan is to keep the midpoint cap and raise the reach to at least `kTickLabelGap` times the drawn tick's page length, divided by `run`. The factor is meant to put the label half a tick beyond the tick, as a label gap stands beyond a whole tick; I still need to check that `kTickLabelGap` has the value that gives that. The cap from the midpoint ratio stays as the default. I am not replacing it with a tick-based value, because where no tick is drawn the stretch guard is still what's wanted. I also move the `run > 0` test into an early return, so the division by `run` is safe. It stays a negated `>` so that a NaN run also returns the tip unchanged.

The tick's length has to be "as far as the map shows it". Near the limit the tick itself may run past where the projection has positions, or past the central angle on an azimuthal map when `drawn` is set. `cut_end` already has a search for exactly this: it checks the start, steps through 64 points to find the first shown one, then halves 24 times. I am lifting that search into a helper taking a predicate over u from 0 to 1. It returns 0 when u = 0 is already shown and 1 when none of the steps is shown. The shown test itself becomes a free function taking `drawn`. `cut_end` then calls the helper along the meridian or parallel and returns the tip unmoved when the result is 1. That matches the old "no point has a position" branch.

For the tick, I take `edge_point(L, s, k)` and the tick vector `slon, slat` scaled by `GRIDNPTTICK`. I search from the tick's far end back towards the line's end, which is known to be shown. The result gives the shown part, running from the line end to the cut, and `user_distance` between the two anchors measures its length. A far end that is already shown yields the whole tick.

Edge cases: with `GRIDTYPE == 3` the tick length counts as 0. When the tip from `cut_end` differs from the edge point, the line was cut short of the edge, so no tick sits there and the length is 0 as well. If either anchor fails, the length is 0, so the old midpoint result stands. I compare the floats exactly, which is sound only because an uncut tip keeps the edge's coordinates; I should confirm `edge_point` and `cut_end` start from the same values.

A test should pin a Mercator grid to 84 degrees with ticks reaching 85. The label there must stand beyond the tick by about half its page length, not at the tiny midpoint ratio. A modified polyconic case with no tick, or a cut line, should keep its current reach. The `cut_end` results should not change after the refactor.